The test claiming that the minute-zero tick writes every flag before any appointment does not prove that. A freshly made instance's first tick writes the flags anyway, so the test would pass even if the minute-zero rule were broken. The test should isolate the change of hour. The trigger test for a database that cannot be opened overlaps the tick report tests. Those tests should also check that every report box carries the error icon.

Today MinuteZeroWritesEveryFlagBeforeAnyAppointment sets the clock to 14:00:30, makes an instance and calls TriggerDueDates once. That call is the first tick, which writes the flags regardless of the minute. So the recorded history says nothing about minute zero. I start the clock at 13:59:30 and let that first tick run. Then I clear the variable history, move to 14:00:30 and tick again. Whatever the assertions see then comes from the hour change alone. I need to confirm that the host's variables fake offers ClearHistory. I also have to check that the existing assertions still hold after the earlier tick. The 13:00 "due" appointment is already due at 13:59:30, so whether it still shows in the second tick's history needs a look. The flag set twice today must still count the same.

StoreErrorIsReportedAndTheNextTickStillComes points the settings at a missing database, fires Timer1 twice, and checks three things: the timer stays enabled, a single box appears, and it has the error text and icon. The tick report fixture intercepts every box and already checks that no report opens inside another and that Timer1 is off while one is shown. I drop the trigger test and add an icon check to that presenter, so every report there must be an Error. I still need to confirm that the tick report tests cover the "shown once" and "next tick still comes" parts. Otherwise they belong there.